When velmora-sim is installed, with the binary in a bin folder and the game data under ../share/velmora, and no data directory is given, it reports "no room catalogue". It only looks for Data/ beside the executable. It should find the installed data the same way the game and the launchers do, so it works without extra arguments.

Right now the simulator has its own ProgramFolder helper. It reads /proc/self/exe and falls back to the current path. When options.dataDir is empty it uses that folder as-is, then checks for Data/rooms.cfg under it. That is correct in the build tree, but an installed layout keeps Data/ in ../share/velmora, so the check fails and it exits with code 2. A second copy of the lookup here would drift from what the game does. So I'm dropping the local helper and calling the shared velmora::ProgramFolderFor(velmora::ExecutableFolder()) from core/folders.h. It prefers the executable's own folder when that holds Data/, then ../share/velmora, and otherwise returns the executable folder, which keeps the existing error message useful.

An explicitly given dataDir is still honoured unchanged. The shared ExecutableFolder also uses the non-throwing form of current_path. The resolution itself belongs in the core folder tests. They should build a temporary tree and check three cases: the build layout, the installed layout, and the fallback when neither has Data/.